The main-window tests compare the caption, the title label and the poll timer interval against hand-typed literals. The same strings and numbers are already defined once in the shell's code, so any rewording, version bump or interval change means editing the tests by hand too. The tests should follow the single definitions instead. There should also be a check that the transport drop-down offers exactly the transport kinds, in their defined order, and nothing beyond them.

Right now StartsIdleWithTheDefaultsOfAFirstRun expects "Vantorel Universal Client (ZIRK)" for the caption, "Vantorel Universal Client v0.4" for Label1 and 500 for Timer1's interval. The form itself takes its caption and title from the window-text constants, and its version is kept separately, so the tests copy what the code already states. I am folding the texts and the version into one shell_texts namespace, so the test should compare against shell_texts::kMainCaption and shell_texts::kTitle. For the interval it should use ConnectionController::kPollIntervalMs rather than 500u. The form and about-box tests, and the helper that finds the main window by caption, need the same treatment, so a single edit of a string moves everything together. I am keeping the position and size numbers (150, 566 and so on) as literals. Those describe layout, and layout is worth pinning in the test.

SrvBox now gets its items from TransportKindNames() instead of a literal pair, so I want a test that ties the combo box to that list. It walks each index from zero up to and including names.size(), selects it and checks that the box text equals the matching name. The extra index past the end is there on purpose: selecting it should leave the text empty. That proves there are no surplus items beyond the kinds. Streaming the index into each failure message makes it clear which position went wrong.